The network packet handlers need to reach into the running client application. They have to ask yes/no questions, show text boxes, play movies, close the progress display, set the pending-escape flag, read whether this is a lobby launch, get the local chapter id, apply received game settings and post a quit. Today nothing in the program connects these needs to the real application, so handlers in a real game reach nothing. The program's startup should connect them, and a test should show the connection behaves correctly against a live application.

The handlers get their view of the application through a NetHandlerLinks table of callbacks. In the running program nothing fills that table from the live CClntApp and its dialogs. InstallGameLinks already wires the game side of AppLinks, so that is the natural place to also fill the global g_netHandlerLinks. I will put the filling in its own function, InstallHandlerLinks. It goes next to the game links rather than inside the net code, because it needs the message boxes (CYesNoDlg, COkDlg), g_app's text index and PlayMovie. Dragging those into the net layer is exactly what the link table exists to avoid.

Each callback should put up with a missing g_app. askYesNo then returns 1, and the text box, movie and escape callbacks do nothing. appChapterId returns 0 when no game exists. applyReceivedSettings must parse the bytes with FromBytes and apply them only if parsing succeeds. Because it cannot assume the length was checked before it is called, the callback has to skip a short packet itself.

The test should install the links into a local table against a started app. It should send a short packet cut to 20 bytes and check that traits[3] stays 0. Then it sends the full packet and checks that fowShowInTransit and traits[3] take the sent values, the difficulty becomes DIFFICULTY_CUSTOM, and the local chapterSlot is kept even though the sender used 9. It also checks that setPendingEscape sets m_pendingEscape, that appChapterId reports 21, and that askYesNo("QUITPLAN") returns 0 and then 1 when clicks land on the two buttons.